When a faulty DBC file refers to undefined messages or signals thousands of times, the reader builds a translated warning string for every lookup miss, even when no caller is collecting warnings. That wastes time on large broken files. Warning text should only be built when warnings are actually being gathered.

Today `messageById` and `signalByName` check only their `warn` argument on a miss. Whenever it is true, they format a translated message with `Tr::tr(...).arg(...)` and pass it to `warnHere` or `warnAt`. `signalByName` also converts the name view with `toString()`. All of that work happens on every miss, whether or not any warning sink exists. With a file that names unknown messages or signals over and over, this adds up.

The reader already has `m_warnings`, which probably points to the collection the warn helpers write into. So I also require `m_warnings` to be set in both places. Guarding inside `warnHere`/`warnAt` alone would not help, because the string is built before the call. The return value stays `nullptr` in both cases, so lookup behaviour does not change. I still need to check whether the warn helpers or `m_warnings` have side effects beyond storing text. A test should pin down that warnings still appear when collected and that lookups still return null when they are not.